Four download tests each repeat the same dozen lines of setup before their real work. The tests are: a close request during Download All, a close request already waiting as Download All starts, a session end during Download All, and a close request during a results print. The shared setup starts the program with a fifty-trial unit, finds the status bar's percentage pane, captures it empty, downloads into a saved workout and waits for three trials to be listed. The copies invite drift, and a fix made in one is easily missed in the others. The tests should state only what differs between them, and should check and report exactly what they do today.

Today each of these tests builds a `ProgramRoad` with its own name and points it at `unitsim::Config::BlockSensorWithTrials(50)`. It makes a workout path from the road's folder and starts the program. It then calls `StatusPanes` to get the message and progress rectangles, and captures the empty progress pane as a `H::Picture`. Three of the tests go on to call `DownloadAllIntoSavedWorkout` and wait up to 60000 ms for `NumberBands` of the list to reach at least three. All four end with `ExpectStoppedThenSavedOnExit`, passing the same road, progress rect, empty bar and workout, and only the bounds differ: 3–49, 0–49, 3–49 and 50–50. The waiting-close test differs in setup as well. It passes a callback to `DownloadAllIntoSavedWorkout` and does not wait for trials.

I'll gather the shared state into a small struct in the test file, `FiftyTrialRoad`. It holds the road, the workout path, the progress rect and the empty-bar picture. The constructor takes the road name and the workout file name and sets the unit. `Start()` starts the road, reads the panes and captures the empty bar, returning false on any failure so the test can `ASSERT_TRUE` on it. `ThreeTrialsListed()` does the download and the wait, returning the list or nullptr. `ExpectStoppedThenSaved(fewest, most)` forwards to the existing helper. I'm keeping `ExpectStoppedThenSavedOnExit` as a free function rather than folding it in, since it already takes everything as parameters and stays usable on its own.

A struct fits better than one big helper function returning several values. The tests still need the road directly, for `RequestClose`, the print menu and `SendMessageTimeoutW`. The print test also needs `progress` and `emptyBar` to wait for the download to end. Public members make all of that plain. Each test binds `ProgramRoad &road = t.road` so the rest of its body reads as before. Because `road` is declared before `workout` in the struct, `road.Folder()` is valid when `workout` is initialised in the member-initialiser list. That declaration order matters and must not be shuffled later.

There is one behavioural wrinkle to watch. Before, a null list and a failed wait were two separate assertions, one printing the windows and the other "no trials listed". Now they are one `ASSERT_NE` on `ThreeTrialsListed()`, so the message has to cover both cases. It will say "no trials listed:" followed by `WindowsOf` the process. The waiting-close test keeps calling `DownloadAllIntoSavedWorkout` itself with `t.workout` and its close callback, because it must not wait for three trials. The `message` rect was only ever a throwaway out-parameter, so it becomes a local inside `Start()`.

Other test files are being tidied in the same spirit. The double-click that opens the first name editor moves into a shared `OpenFirstNameEditor` that returns false when no trial is listed. The upload tests' local cover window and message pump give way to `H::Cover` and `H::PumpOwnMessages`. Those are separate extractions and don't touch this file's struct, but I should confirm the helpers' declarations are in place.

No new test is needed. The refactor is pinned by the four existing tests, which should still pass under the same conditions, with the same timeouts and the same bounds on how many trials end up saved. It's worth checking the case where `Start()` fails. The assertion message then carries nothing extra, just as the old `ASSERT_TRUE` on `StatusPanes` carried nothing.